While a video is being encoded, the picture list can still be reordered by dragging, though every other editing control is locked. The list should stay exactly as the run took it, and dragging should work again once the run ends.

EnterRunningState disables btnPictures, btnClear, btnAudio and the delay fields. It does not touch lstPictures, so the user can still drag items inside the list during a run. Once the run starts, the list on screen no longer matches the order being encoded. The fix is to switch off dragging on lstPictures when entering the running state. FFEncoderTerminate already re-enables the buttons and edit fields, and it should turn dragging back on in the same place.

I could disable the whole list widget instead. But then the user could not scroll through or select pictures during a long run. A disabled list also greys out and recedes, though that does not matter for the text-contrast measurement the tests use, which measures only labels and buttons. Turning off only dragging keeps the list readable.

Keyboard reordering with Ctrl+Up/Down and Delete probably has its own guard during a run. That still needs a look. A test should start a run, confirm that lstPictures has dragging disabled, then let the run terminate and confirm that dragging is enabled again.